TemplateElement keeps everything about a template row in one flat record. Position and size (x, y, width, height) sit next to the text look (bold, italic, underline, size, shadow, color) and every other setting. That makes the record hard to read and hard to pass around in parts. The position and size should form one grouped piece of each element, and the text look another. Code that reads or writes an element's placement or font styling should reach it through those groups. Behaviour must stay exactly the same.

Right now a TemplateElement exposes its placement as top-level fields, so the designer tests read row.x, row.y, row.width and row.height directly. That happens after a drag, after a corner resize, and after addPicture reports its 64 by 48 size. The element-editor tests read bold, italic, size, color and similar fields the same way. Once I move placement into a geometry member and the text styling into a look member, every one of those accesses stops compiling. Alpha, borderType, bgColor, reflection, speed, direction and depth stay at the top level. I'm not turning geometry into a QRect. The tests compare against ints and build "ObjChang" strings with arg(row.geometry.x + 10), so plain int members keep those comparisons and string builds unchanged.

Outside the tests, the database loader and saver, the stage codec that parses "ObjChang" payloads, and the editors that fill txtW and txtH all probably touch these fields. They need the same renaming, and I still need to check each of them. In this drag-and-resize test file only the field paths change. The expected values stay as they are: a 120 by 40 drag offset, a resize of +40 and +20 with x kept, and a picture reporting 64 by 48. The tests should still pin down that a move updates geometry.x and geometry.y and that a resize updates geometry.width and geometry.height. A zero width or height still means default size, as the editor tests check. Any of these failing would show that the regrouping dropped a write somewhere.